The command and text-protocol tests drive the link's shared state, such as the receive buffer, the port and the exchange log, without holding the line the way the program does before it talks to the device. If a worker thread or a poll is still running from an earlier test, it can interleave with a test's bytes, and the results are then flaky and hard to trace. Every test that touches the link should own the line for its whole run. The repeated "fresh link per outcome" loop that several test files copy should also behave the same way everywhere.

In the commands tests, RunOutcomes loops over its outcomes. For each one it builds an EmulatedLink, asserts that it opens, runs the optional setup, pushes the outcome's faults into the emulator and fills the canary. It then checks the call's result, the message the RecordingUi showed, and that EmulatedLink::firstChange(maxReply) still equals kPortBufferSize. The text-protocol tests have a near copy of that loop in RunTextOutcomes. Nothing in either file takes the line first. The tests write into globals like RxBuffer and read them back, so they assume nothing else touches those globals at the same time.

That assumption is probably weak now that the dispensing tests run a worker thread and a status poll against the same port and buffers. A worker that outlives its test, or a poll timer that fires late, could send or receive in the middle of a command test. Its bytes would then change the canary or the reply. The program itself guards the line with a hold. The tests should do the same, so that "this test owns the line" is stated in the test and not left to ordering.

I'll give each test a const RAII holder as its first statement. I choose this over turning the plain TESTs into a fixture with SetUp and TearDown. Many of these are free TESTs spread over several files, and a single local makes the hold visible where it matters. The hold also covers the whole body, including every link a helper creates and destroys. I'll add it even to tests that look pure, such as ReadParamBinDigitArithmetic or the text number encoders. Some of them probably touch RxBuffer or the message tables, and a uniform rule is easier to check than a per-test judgement. The device-port tests get the same treatment.

The per-outcome loop moves into one shared helper that both RunOutcomes and RunTextOutcomes call. It takes the outcomes, the setup and a per-outcome check. The helper has to keep the exact order: open, setup, faults, then the canary fill last, so that setup traffic can't mask a later overrun check. One detail still needs a look. The old loop used ASSERT_TRUE inside a void function, which returns from the whole function and skips the remaining outcomes. The helper should behave at least as strictly and must not silently carry on with an unopened link. Each link is destroyed inside the helper, so it closes before the test's hold is released.

The hold is taken in the test bodies, not inside RunOutcomes. Tests like ReadParamValueChoosesItsRoad or ReadSupportedParamsFillsOneBitmap build their own EmulatedLink outside the helper, and they need the same cover. Taking the hold twice within one test should be avoided, so the helpers must not take it again. Whether the holder allows re-entry is worth checking before I rely on that.

For tests, every existing expectation should pass unchanged: the results, shown messages and canary checks for each outcome. The new line-holder behaviour deserves its own tests in the device-port file. While one holder is alive, a second thread that wants the line must wait until it is released. Releasing it must leave the port usable for the next test.